I want to edit one setting on a unit without changing anything else, for example its IP address or a single serial port's TCP port. Today a network command can only be built from settings in which each equipment type is stored as an index into the type list. A unit that reports a type code with no list entry, such as ':', would be sent back as 'A', so setting one field quietly changes another. A command built from what a unit reports should restate every byte of that report exactly, except the fields the user edits.

The only way to get a NetworkCommand now is BuildNetworkCommand from NetworkSettings. As the header note describes, that holds port types as list indexes, so a type byte with no list entry cannot survive the round trip. For `set`, which reads the unit's reply and changes only what the user names, I need settings taken straight from the DeviceRecord. I don't want to widen NetworkSettings with raw bytes, because the wizard probably relies on it holding indexes. I'll add a UnitSettings struct that keeps ip, netmask, MAC, the raw typeCode bytes and the tcpPort values. SettingsOf copies these from the record's accessors. A second BuildNetworkCommand overload writes them at the kvs:: offsets, using the same magic and EncodeTcpPort as the existing builder.

The header needs DeviceRecord.h. The test should check that SettingsOf followed by the build gives the "KVS" magic and then bytes equal to reply bytes 5–30. It should do this for ordinary codes and also for ':', 0x00 and 0xFF. After editing one IP octet, one type code and one TCP port, exactly offsets 3, 20, 25 and 26 should differ, and the port should be written high byte first.